The ad patterns that a user configures can stall chapter cleaning on long lines. PCRE2's match, depth and heap limits bound only a single match attempt. A long line gets one attempt per character, so a pattern that stays just under the limits can still spend seconds on one line, even where nothing matches. Cleaning should stop such a search once a time budget runs out and leave the chapter unchanged, the same way it already handles a pattern that goes over a limit.

Today FindAll runs a pattern over the decoded text and returns kOverLimit only when one attempt passes PCRE2's match, depth or heap limit, or the stack of the compiled matcher, or when its match data cannot be allocated. Nothing limits the total work. The cost of a search grows roughly with the line length times the cost per attempt, and the limits do nothing about that product. The cleaner already treats kOverLimit as "leave this chapter as it was", so a time-based stop can use the same outcome and the same path.

I am adding a Deadline parameter, a steady_clock time point, to both FindAll overloads. It defaults to kNoDeadline so that existing callers keep their behaviour. Checking the clock inside PCRE2 is not possible. Instead, I use PCRE2_USE_OFFSET_LIMIT to search a stretch of start positions at a time, a few hundred bytes each, and look at the clock between stretches. The limits stay per attempt, which caps the cost of one stretch. Two subtleties follow. First, the match context is shared across threads, so each search has to copy it before setting its own offset limit. Second, patterns that are anchored or use \G would find more matches if searched in stretches, because \G holds at every search's start offset, so those are searched in one go. The header comment must explain this split between the per-attempt limits and the overall time. In ReplaceAds, the deadline should cover all patterns of a chapter together and start at the first pattern.

Three tests should pin this down. A long line of CJK word characters must hit the deadline and return kOverLimit even though it has no match. Randomised long lines must give exactly the matches a single search gives, including across stretch boundaries and with lookbehind. The run's own match limit must actually apply, rather than PCRE2's larger defaults.